In formats whose interior pages keep no key for their last entry, deleting keys can leave the root interior page with a single child. Other readers take such a page for an empty one and lose every key below it. When the index is flushed or its path is released, the root should be lowered so that it holds at least two entries.

Today TAGFLUSH and release_path write the loaded path from ROOTPAGE downward, splitting the root as needed. Nothing checks whether removals have left the root interior with one entry. DELETEKEY's neighbour rule, fold_lone_child, can repair a lone child only by borrowing from, or merging into, a sibling under the same parent, and a root has no parent or sibling. So the root is the one place that rule cannot reach. The tag is the right place to fix it, at the point where the path is written. I'll add a private lower_lone_root and call it first in both TAGFLUSH and release_path. It returns at once when there is no ROOTPAGE or interior_room() is below 3, so formats whose every entry keeps its key are left alone.

The lowering itself is ROOTPAGE->take_lone_child(). The root keeps its own page and absorbs its child's entries, and that child may itself be lone, so I repeat the call until it returns false, capped at MAXPATHDEPTH. In release_path the call goes inside the scope guard, so a failed child write still drops ROOTPAGE. A test should delete keys until the root has one child, flush, and check that another reader still finds every remaining key.